On the quiz options screen, the captions beside the question-type radio buttons in "What type of questions?" are too narrow and get clipped, so users can't read the whole choice. The screen's right edge should stay where it is. The list picker on the left can give up some width, and "Choose a list:" and its list should keep lining up with each other. Every option should be fully readable at the normal font size, because a clipped choice leaves users unsure what kind of quiz they are starting.

Right now `placeTw` lays the options screen out in twips. "Choose a list:" and `TheLists` start at 240 and are 3120 wide, so they end at 3360. Both group boxes, `Frame3` and `Frame1`, start at 3720 and are 3480 wide, so they end at 7200. Inside `Frame1`, each `Label3` caption starts at 600 and is 2760 wide. That width is what clips the longer question-type captions. The frame can't grow to the right without moving the screen's outer edge. So the space has to come from the left column and from the 360 gap between the columns.

I'll narrow the label and list together to 2880, ending at 3120. Then I'll move both frames to start at 3360 and make them 3840 wide, so they still end at 7200 and the gap drops to 240. That lets each `Label3` caption grow to 3120, ending at 3720 inside a 3840 frame. That keeps the same 120 right margin the captions had before. I'll move both frames the same way so `Frame3` and `Frame1` stay aligned in one column.

The list keeps its height, and 2880 should still fit typical list names, though very long names will elide sooner. The `Quiz` screen's score captions get the same kind of widening, with their values moved right to match. A test should check that every `Label3` caption's text fits its label's width. It should also check that each caption stays inside `Frame1` and that both frames still end at the same right edge. The existing behaviour should still hold: selecting a list, the scrollbar arrows and clicking a caption to pick its radio button.